Claude and Codex monitoring each write and delete the shared heartbeat file on their own. Stopping one monitor deletes the heartbeat even while the other is still running, so the hook scripts may see no live app. One owner should keep the heartbeat correct for both monitors.

Today `ClaudeMonitor` and `CodexMonitor` each call `ProtocolFiles::writeHeartbeat` in `start()` and on every loop tick. Each also calls `removeHeartbeat` in `stop()`, and they use the same support directory. This fixture runs both monitors over one `AgentServices`. When one stops, the file goes away while the other keeps working. I plan to move the heartbeat into a single object held by `AgentServices`. The monitors will call `start`, `beat` and `stop` on it, guarded by `m_running` so that repeated start or stop calls don't unbalance it. The shared object can then probably track how many users it has. I prefer this to having each monitor check the other, because the monitors should not know about each other.

Since `AgentServices` gains a heartbeat reference after `wallClock`, every place that builds it has to change, and this fixture is one of them. The fixture must declare the heartbeat member, built from `files`, `support` and `wallClock`, before `services`, because members are initialised in declaration order. The same wiring is needed in the other fixtures and benches. A test here should check three things: the heartbeat file exists while both monitors run, it survives stopping just one of them, and it is gone after both stop.